The byte-level name matcher counts a match as whole characters whenever the byte after it is ASCII. It ignores what comes before the match, and it ignores CR LF, which is a single character. So a search can match half of a CR LF pair. It can also report a sure match where a non-ASCII byte before the match, such as a prepend character, may join onto it. Matches should respect character boundaries at both ends.

Today `wholeAfter` looks only at the end of a match. It says yes if the match reaches `n` or the next byte is below 0x80, and otherwise leaves the result undecided (-1). `match` and both paths in `findUnpadded` use it the same way, and so does the SIMD-style scan in the other file. Two cases slip through. If '\r' comes right before a match that starts with '\n', or a match ending in '\r' is followed by '\n', the match cuts through one character, and the answer should be a plain no. A prepend character such as ARABIC NUMBER SIGN before the start joins the character after it, so a non-ASCII byte just before the match means only the decoded name can tell.

I am replacing it with a three-way `wholeCharacters(s, n, start, end)`. It returns 0 when either edge splits a CR LF. It returns 1 when both sides are at the string edge or next to an ASCII byte, and -1 otherwise. The scanning loops must now separate the outcomes. A 0 is only a rejected match and must not set `undecided`, so I write it as `undecided || whole < 0`. For `match` the start is 0, so only the end checks apply there. Tests should cover: "\r\n" with the pattern "\n" or "\r" giving 0, a non-ASCII byte before the match giving -1, a split CR LF next to a real match later in the string still giving 1, and plain ASCII giving 1.